The window starts blank: a port and speed cannot be chosen from the command line. The log pane cannot save what happened in a session, and there is no running record that survives a crash. A long port path is cut off in its box, and a badly typed number gives no clear answer about what the field takes. I want a `--record` file, "Save log…" and "Save measurements…" entries, a clear message for a refused input, and a full port name.

Today `fillPortList` adds only each port's short name, so a long device path is lost once the box is too narrow. Nothing keeps the exchanges beyond the log pane's text. I want `MainWindow` to hold a `SessionRecord` as a value member that every sent, received and log line passes through. The pane's context menu can save that record as a log or as measurements, and `recordTo` appends it to a file as it happens. That file must hold only whole lines if the process dies mid-session. Because the record is a value member, the header has to include `sessionrecord.h`. `inputAccepted` takes an `Input::Kind`, so the header needs `inputcheck.h` too. `QLabel` and `QLineEdit` appear only as pointers, so forward declarations do for them. `openedPort` keeps the port as the operator chose it, so messages name it that way rather than by a resolved path.

`preselect` only fills in the port and the speed; the operator still presses Open. I prefer that to opening at start-up, which would hide a wrong choice behind an error. A speed the window does not list returns false with a reason, probably one naming the speeds it does offer. A port the system does not list is shown as typed, and `describeChosenPort` marks it as typed. Tests should pin down the context menu's order: the pane's own entries, then the two save entries. They should also check that each record line matches the timestamp-with-offset and kind format.